Every barcode family header repeats the full signatures of its descriptor operations: test start, read, validate, build text, analyse chars, char modules, init and exit. The same prototype is copied across Code 39, Code 93, Codabar, MSI, ITF, EAN, Code 128 and RSS. Any change to an operation's signature has to be made in each copy, and a copy can drift from the slot it fills. Each signature should be written once and shared by all families.

Right now code39_read, code39_validate and the other Code 39 operations are declared with spelled-out parameter lists that match the other families' word for word. analyse_chars also carries its `decode = nullptr` default in each family's copy. The shared header already describes the descriptor slots in order. I plan to give each slot a function type there (for example ReadOp, ValidateOp, InitOp and TolerateOp) and declare each family's operations with those types. A declaration like `ReadOp code39_read;` then states the signature in one place. I prefer this to a macro, and to declaring function-pointer variables, because the names stay ordinary functions with the same linkage as before.

One edge case is the default argument. A function-type alias cannot carry one, so the `decode = nullptr` default on analyse_chars goes away. Any caller that relies on it probably needs to pass nullptr explicitly, and I still need to check those call sites. The definitions in the .cpp files keep their full parameter lists and must match the alias exactly; the compiler enforces that. code39_test_start keeps its comment. Building every family, and checking that each descriptor still takes the addresses of these functions, is the test.